The sprite batch benchmark reports wall time per frame and CPU time for the batch build, but it has no measure of how much CPU the whole process uses per frame. Under llvmpipe the rendering runs on the driver's own threads, so this cost is invisible today. On a shared or loaded machine the wall-clock figure swings with contention. The peer benchmarks already report process CPU time, so our numbers cannot be lined up against theirs. The output line should also carry the process's CPU time per frame, counting all threads, and the header comment should document the new field.

Right now `run` times the measured frames with `Clock::now()` from frame 0 through a final `glFinish()`. It adds up the per-frame build durations into `buildTime` and keeps the fastest one in `bestBuild`. `Result` holds `msPerFrame`, `nsPerSpriteBuild` and `nsPerSpriteBuildBest`, and `main` prints those along with VmHWM and VmPeak from `procStatusMiB`. None of these tells how much CPU the process burned per frame. When llvmpipe rasterizes on its worker threads, that cost shows up only as wall time, and wall time is what gets noisy when other jobs share the cores.

The peers report process CPU time per frame. I want the same figure, measured the same way, so the results compare directly. Thread CPU time is not enough, because the driver threads would fall outside it. `std::clock` would work on Linux, but it is coarse and its meaning varies by platform. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums every thread in the process at nanosecond resolution. It is POSIX, which fits here, since the benchmark already reads `/proc/self/status`. I'll wrap it in a small `processCpuMs()` helper that converts `tv_sec` and `tv_nsec` to milliseconds as a double, and include `<ctime>`.

The sampling must line up with the wall-clock window. The start sample goes in the same `frame == 0` branch that resets `buildTime` and `start`, so the 30 warm-up frames stay out of it. The end sample goes after `glFinish()`, next to the wall-clock stop, so CPU time the driver spends finishing queued work is counted, just as it is for `msPerFrame`. I divide the difference by `frames` and store it in a new `cpuMsPerFrame` field in `Result`.

`startCpuMs` needs an initial value. With at least one measured frame the branch always runs before the loop ends, so the value is always overwritten. Initializing it to 0.0 still keeps a compiler from warning about a possibly uninitialized read. On a multithreaded driver the CPU figure can be larger than wall time, and that is expected: it is a sum across threads. I won't clamp it or divide it by thread count. I'll ignore the `clock_gettime` return value, because that clock is always available on Linux, and a failure would leave the zeroed timespec in place rather than undefined values.

The printf gets `proc_cpu_ms_per_frame=%.3f`, placed after `ns_per_sprite_build_best` and before the memory fields, with the arguments in the matching order. The format string now runs past the line length, so I'll split it. The header comment's sample output line should show the new key in the same position, with a sentence saying what it measures: the whole process per frame, llvmpipe's threads included, and that it moves less than wall time on a shared machine. Whatever parses these lines probably matches by key, but it still needs a look to confirm that a new key in the middle doesn't break it.

To check the result, run the benchmark for each N. The new key should appear exactly once per line. The value should be positive and roughly of the order of `ms_per_frame`, or above it when llvmpipe uses several threads. It should also scale with N the way the wall time does. Running it under a CPU hog should leave the CPU figure noticeably steadier than the wall figure.